The Linux registry source and several neighbouring files do not match the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class keyword rather than indented, and include blocks are grouped inconsistently. A formatter run over these files would rewrite them, so every later edit to them carries unrelated reflow noise, and any formatting check fails. I want these files brought to the formatter's output, with no change in behaviour, so that later changes to them stay small and easy to review.

This file builds a synthesised registry on Linux. It holds the registry path constants, fill_os_release, resolve_program, add_desktop_entries, the LinuxRegistry class and default_registry_sources. Functionally it is fine. Several lines go past the column limit the rest of the project wraps at, though: the kUninstallKey constant, the resolve_program signature and the recursive_directory_iterator construction. The public and private labels in LinuxRegistry sit at column zero, while the configured style indents them by two. The steam_folders initialiser is also wrapped in a way the formatter would not produce.

The cause is formatter drift and nothing more. These lines were written or edited without running the formatter, so they disagree with it. I could hand-tune each line, but then the result would still depend on my judgement rather than the tool's. So I am taking exactly what the formatter emits: the constant's value moves to its own line, the second parameter of resolve_program aligns under the first, the trailing ec argument wraps, the access labels gain their two-space indent, and the three Steam folder paths are laid out inside a broken-open brace. I am not renaming anything or reordering declarations, because that would mix real edits into a pure reformat.

Other files get the same treatment in the same pass. The in-memory registry header gets its long comment rewrapped, its access labels reindented and its open() signature joined. The install-listing benchmark, the HTTP client, the sidecar output code and a couple of headers get their lines wrapped and their includes regrouped the way the formatter sorts them. In a few of those files the include order changes. Header order could in principle matter, so I should confirm that they still compile, especially the file that puts a diagnostic pragma before its includes.

As for testing, nothing new needs pinning down, since behaviour is unchanged. The existing tests and benchmarks should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, which shows the tree now matches the configuration.